When reading triplets, every caller that records which line a patch came from must also pass that patch's index. The index is always the last patch just added, so callers can get it wrong. Line recording should use the table's own patches, so that line numbers reported for patches stay correct.

Right now `LineInput` pushes a patch onto `patches` and then calls `provenance->RecordLine(patches->size() - 1, number)`. `RecordLine` starts a new run when the line does not continue the last run's count from `firstPatch`, and `LineOf` later rebuilds a patch's line from those runs. The index argument is only correct if `patches` is the same list that the table holds and if the call comes right after the push. Nothing enforces that. An index passed from some other vector, or from the wrong moment, would silently corrupt every `LineOf` answer after it. I could keep the parameter and assert that it matches. Dropping it and reading `patches.size() - 1` inside `RecordLine` is simpler and makes the mistake impossible to write.

The cost is a precondition. `RecordLine` must only run right after a push, because on an empty list `size() - 1` wraps around. So the header comment should say it records the patch just added. `ReadTriplets` should also document that when `provenance` is non-null, `patches` is that table's own list. Any other callers of `RecordLine` still need a look. Tests should pin down three things: consecutive lines fold into one run, a skipped line starts a new run, and `LineOf` returns the right physical line for patches at both the start and the end of a run.